Each JSON record source file (ConnectInfoNg, NetworkTest, LoginInfo, NetworkAnalytics, ServerConfig) defines its own file-local field-table helper under the same name. This probably breaks builds that merge several sources into one translation unit. These files should compile together with no change to JSON behaviour.

Right now every record file declares `const auto &fields()` in an anonymous namespace. That function returns a static tuple of json::req/opt/def descriptors, and `fromJson`/`toJson` pass it to json::readRecord and json::writeRecord. An anonymous namespace only keeps a name unique per translation unit. If several of these .cpp files are merged into one unit, which is probably what a unity-style build does, the identical `fields()` definitions would collide. Their empty parameter lists mean they cannot even be told apart by overloading. The simplest fix is to give each helper a record-specific name, such as `connectInfoNgFields()` here. Wrapping each file in its own named namespace would also work, but it adds more noise.

ServerConfig also uses the helper in a `static_assert` on the tuple size of 44 and in `toString`, so every call site there has to switch over too. I still need to check whether other record files share the same helper name. A unity-enabled build is the real check. Round-trip JSON tests should pass unchanged, because the field tables themselves stay the same.